A project copied with `cp -a`, either beside itself (Ms2/Ms.gmp) or into a folder of another name ("mate game/Ms.gmp"), does not behave as itself. The tools assume the project folder bears the project's name, so such a copy fails to open or resolves to the original's files. Any project file should count as living in the folder that holds it. The export jobs (exe, html, wx) should then package the copy's own scripts and resources, never the original's, and must leave every byte and timestamp of the original untouched.

Today `projectfile::locationOf` splits a .gmp path into a project name and a location by assuming the file sits in a folder of the same name. The existing project-file test admits this: for /d/Games/Demo2/Demo.gmp it expects the location "/d/Games/", and a comment says the cut is wrong and the load fails. `projecttree::loadProject` takes that location and name and probably rebuilds location/name/name.gmp from them. A copy in Ms2 therefore points back at Ms/Ms.gmp. If that file exists, the copy silently opens its neighbour. If it does not, nothing opens.

That first case is the one that hurts for exporting. Someone who duplicates a project to try a change and then exports it gets a package built from the original's main.js and resources, and any write the job makes lands in the original. So I want the location to carry the real folder, the parent of the file, whatever that folder is called. The name stays the file's base name. Other tests pin down `folder()`, `projectFile()` and `isEmpty()`, including "/d/mate game/Ms.gmp" and a file at the filesystem root, which is no project folder. `loadProject` should take the whole location instead of a name and a path it would have to rejoin. Rebuilding the path from pieces is exactly what lost the folder, so passing the location through is better than adding special cases to the cut.

Several things change with this. The tree and recent-list tests that documented the wrong cut go away. The job test that relied on a Demo2/Demo.gmp failing to open goes too. The run job gets its own copied-project test. In this export test file I add the matching check for the three export jobs.

The test creates Ms with the create job and writes a marker, ORIGINAL_MS, into main.js and resource/who.txt. It then makes the two copies with real `cp -a`, so timestamps and modes travel with the files the way a user's copy would. Each copy gets its own distinct markers. For each copy and each of /be, /bh and /bw it exports to a separate out folder. It expects exit code 0 and exactly one "成功" on stderr. The job's own output folder must contain the copy's script text and its resource text. Nothing anywhere under the out folder may contain ORIGINAL_MS.

Searching needs some care. The script may be shipped as a packed "jsdata" file, so the `filesHolding` helper unpacks that name with `readPackedScript` before searching and reads every other file as plain text. It skips symlinks so a link cannot make it read outside the folder, and it returns relative paths so a failure names the offending file. The folder with a space covers path quoting in the jobs.

Finally the test snapshots every entry under the original Ms, with file contents and last write times, before any export, and compares the snapshot afterwards. That catches an export which rewrites an unedited main.js or touches the original's folder even when the output looks right. The snapshot map needs `<map>` included.